When a send pass is interrupted, it can leave a half-written temporary copy of the addon's uploaded-records file in the addon's Data folder inside the game's AddOns directory. The command-line send pass already clears stale temporaries of the queue and hotfix rows, but it ignores these. Stale temporaries of the uploaded-records file should be removed just like the others: only by a pass that actually sends, only when their owning process is gone, and never by a dry run. Otherwise the addon folder slowly gathers junk files that nothing ever removes.

Today the left-over sweep in the send path handles the temporary files under the queue directory. That covers the queue.json temporaries named with a pid and the hotfix rows .tmp files. A dead process's temporary is deleted, and one still held by a running writer is kept. The addon's own Data folder is never looked at. So a temporary of Uploaded.lua, named by tmp_name with a pid that no longer exists, stays behind for good. The cause is simple: the sweep only knows the queue directory and not the game's addon path. The addon path is only worked out once a game folder has been found.

I want the same liveness rule to apply to the addon's Data directory. I'll reuse the pid-in-name check that tmp_name encodes rather than add a looser rule such as file age, so a live writer's temporary is never taken. The sweep still belongs only to the sending pass. A dry run must leave every file in place, including the new one. Since the addon path needs a resolved game folder, this sweep probably runs after game discovery. When no game is found, as in the old test setup that exited 1 early, there is nothing in the addon to clean anyway. The sweep code still needs a look to see where the addon Data path is built.

The test has to change its setup. Before, it ran with no game folder and expected exit code 1. Now it builds a game tree with a VoviredaZazode.toc under _retail_/Interface/AddOns and passes --game. With nothing recorded, both passes should exit 0. The test should pin down three things. All five files survive the dry run. The dead queue temporary, the dead rows file and the dead uploaded temporary are gone after --send. The two files held by running writers remain.